Previews of ZARO Session files always show the name of the file actually read, in both the card's subtitle and the reply's title. When the previewer is handed a temporary copy or bytes without a real name, the card shows a meaningless or misleading name. Callers need a way to say which name the card shows, or that it shows none, so the preview matches what the user recognises.

Today `providePreview` takes the name from `request.fileURL`. It logs `url.filename()`, titles the reply with that filename's stem, and `previewPng(url)` renders whatever `formats::readSessionFile` puts in `session.fileName`. The request probably already carries an optional `displayName`, filled from a new `--name` option in the command-line path, so the provider has to honour it. I fall back to the URL's filename wherever no name is given. The title comes from the stem of the chosen name, wrapped in a `std::filesystem::path` so the ".csv" case still keeps its whole name. `previewPng` gains an optional `name` that defaults to `std::nullopt`, so existing callers keep their behaviour. When the name is present, it overwrites `session.fileName` after parsing. Overriding there, and not threading the name through the reader, keeps parsing unaware of display concerns.

The empty string means "no name". The subtitle then has to drop the separator so it does not start with one. The title of an empty name is an empty stem, which probably needs a look in how callers print it. Tests should check that a given name shows on the card and in the title, that an empty name gives a subtitle with just the data source, and that leaving it unset keeps today's output.